Recomputing the totals for a cutting order is slow on drawings with many contours. For every path group, the totals read the group's description back out of the drawing, parse it, and look the group's members up by name, even though the writer has just drawn those members and built that description itself. On top of that, the writer composes each contour's description through printf-style formatting, several times per contour. The totals should come from what the writer already knows at the moment it writes the group. The numbers must stay exactly as they are, and so must the description text, character for character.

Today, when a contour finishes, FinishContourGroup marks the record processed if a group was made, stores the description, and ends the group. Nothing about the group's geometry is kept. Totals come later from MeasurePathGroup, which fills a record from the stored description, gathers the members with GetGroupEntityIds by the group's name, and then measures them. So every group gets written, then read back and parsed, then looked up by name again. Writing the description itself goes through formatC: " %.4f %.4f" twice in AppendPathTail, and a " HP= %s %i %i %i %i" string in AppendContourHead. That is format parsing and locale-aware printf for every contour.

My plan is to measure each group as it closes. The path-writer state will carry the members in group order, the rapid and lead-in handles, and the rapid and sensor-off member handles that NoteMemberRole already sees when it writes the R= and S= tokens. PutIntoGroup will take the new group's id straight from CreateGroup. It records a member only when an append actually succeeds. MembersKnown is set only when this writer created the group. A left-over group that it merely appended to has earlier members it never saw, so its list cannot be trusted. BeginPathGroup clears all of this. In FinishContourGroup, when StorePathDescription reports that it stored the description (so its return type becomes bool) and the members are known, I build a PathRecord with the kind, shape, handles and role lists. I hand it to MeasureWrittenGroup together with the job's current pathGroupCount. I only do this when CurrentJob gives a job.

I could cache the description string and parse it later instead. But that keeps the parse and the member lookup by name, which is the cost I want to remove. Measuring from the writer's own lists avoids both. The measuring code is split into MeasureMembers and AddSeconds, so the read-back path and the written path share one measure and cannot drift apart. MeasureWrittenGroup ignores a call for any job other than the one passed to StartMeasuringWrittenGroups, a group number of 0, or an empty member list. In any of those cases the totals probably fall back to reading the group back. The rewritten RegenPathTotals still needs a look to confirm it does exactly that.

For the text, I write the numbers with std::to_chars. Fixed format with precision 4 gives the same digits as "%.4f". to_chars rounds correctly from the exact binary value, and glibc printf should as well, but it is worth checking. If the buffer is too small, it falls back to formatC. For the integers, to_chars gives the same text as "%i". The head becomes " HP= " followed by the handle text, then each integer preceded by a space, which is byte-for-byte what the old format produced.

Edge cases. If a member append fails, that member must not be in the list, or it gets measured although it is not in the group. AddRapidAndLeadIn stops appending handle tokens directly and records RapidHandle and LeadInHandle instead. For the first group without start-at-home, the rapid handle stays 0. How the description still receives those tokens needs checking. Also, a group whose CreateGroup failed but whose AppendToGroup succeeded must fall back to looking up its id by name.

Tests should pin down three things. The description text must be identical before and after, including negative values, values that round at the fourth decimal, and large values. For a job, the totals measured while writing must equal the totals from reading the groups back, across home groups, rapids, lead-ins, and sensor-off members. Finally, a pre-existing group that is appended to must be measured by read-back.